Every line the log sink writes repeats work it has already done. It formats a new timestamp string for each line. It converts the same class names, message ids and source file names into their text and JSON forms again and again. A streamed parameter's JSON form belongs in two places in a JSON line, and the stream is probably read and converted once for each place. On a busy run this cost adds up. The goal is to make writing cheaper while keeping the text and JSON output byte-for-byte the same, including for very large streamed parameters.

Today `isoTime` returns a fresh `std::string` for every entry, although most lines share their second. `writeText` passes `e.className`, `e.id` and `e.sourceFile` through `appendLogText` on every line, and the JSON side probably does the same with `appendJson`. A streamed parameter appears in the JSON line twice: once in `"params"` and once inside `"text"`. As far as I can tell, each appearance reads the stream again and converts it again. `m_textLine` and `m_jsonLine` are already reused so that a line costs no allocation, and the timestamp breaks that goal.

The fixes follow from that. `isoTime` will write into a member buffer, `m_ts`, instead of returning a string. Names get a small cache: a fixed ring of 16 entries, each holding the name, its text form, its JSON form and whether the text form ends a line. A run writes only a few distinct names, so a linear scan is cheaper and simpler than a map, and the ring evicts the oldest entry when full.

For the streamed text, I keep its JSON form from the first place and copy it into the second. Holding it without a limit could mean keeping many megabytes per line. So I cap what is held at 2 MiB, and above that the stream is read again as it is now.

The name cache has a subtle edge. A name's text form depends on whether the previous piece ended a line, since the next piece is then indented. When `afterBreak` is already set, the cached form would be wrong, so `addName` falls back to plain `add`. Otherwise it appends the cached text and takes `afterBreak` from the stored `endsBreak`. For an empty name it leaves `afterBreak` alone, which I expect matches what `appendLogText` does for empty input; I still need to confirm that. The JSON writer has to use the same cache and the held buffer, and the header needs `<array>`.

The existing test covers one stream of 3000 rows, which stays under the cap. I want it to run two sizes in one test: 3000 rows, and 120000 rows, which is over 2 MB once escaped. That exercises both the held path and the reread path. Because the second run appends to the same files, the test records each file's size first and reads only the new part. It also closes the transaction with `closeTransaction(1)` and calls `CMoObjects::flushLogs()` so both lines are on disk; that probably also keeps the two runs from affecting each other.

For each size, the test checks that the full JSON rows appear both in `"params"` and in `"text"`. It checks that the text line starts right after the 24-character timestamp with the expected MSG prefix and that the text part holds n + 2 newlines. It also checks that `lastErrorMessage()` stays under 1100 characters and begins with the message.